The performance benchmark only measures how long one step render takes. Two things a candidate feels as lag are not measured at all. The first is the delay between moving the pointer onto a drop-down row and seeing that row's highlight painted. The second is the cost of one tick of the demonstration player while it plays questions. Without numbers for these we cannot tell whether hover or demo playback regresses. Please add measurements for both that run on the built-in bank as well as on an installed one. Runs must not touch the user's real settings or desktop.

Today the benchmark program times one render of a unit step, with and without the loader keeping decoded pictures, and reports median, p95 and max. It computes the p95 with a lambda inside renderSteps and builds its counters inline there. It shows FrmMain but never processes events before timing. On an offscreen platform an unexposed window may paint nothing at all, so the render numbers could leave out painting entirely. I want to process events right after Show and count paints with an application-wide event filter. A paints_per_render counter then shows whether painting really happened.

For hover latency, calling the drop-down's handler directly would skip the real path. I would rather send a QMouseEvent to the form's QWindow at the centre of a row, mapped into the host widget. After that I flush pending paints: processEvents first, so any newly shown window gets exposed, then an UpdateRequest to every visible top-level window's handle. That paints only what changed, which is what the next frame would do, so the timing covers move through highlight painted. The menu is opened the way a hot-spot opens it, with menuId "A1", the first-level panel picture, Tool1JCSH. For level 2 I click row 4 so its sub-menu opens. Rows parked at menus::Parked.left are not laid out, so I count only the rows before the first parked one. The pointer walks down and back up, so every move changes the row. If the highlight's Top differs from the row's Top afterwards, the benchmark is skipped with an error; the same happens if the sub-menu did not open or there are fewer than two rows. The built-in bank must therefore supply the pictures: panel A10077, sub-panel A10477, and per-row highlights A1xx00 and A104xx up to menus::MaxRows1.

For the demo tick, the player is started the way a candidate starts it. I set up unit practice with every question marked not done and give FrmTm its practice captions. I enable TimerREDO and show FrmTm and FrmMain. Then, per question, I click the selector and the question's button, advance the manual clock, and click the demonstration button. Each timed iteration advances the clock by 100 ms and paints what changed. When FrmYanShi unloads itself, the next question starts outside the clock. When a unit's questions run out, forms are destroyed and the next unit begins, wrapping to the first. Message boxes could block the run, so I install a service that answers each one as Escape would. If the player doesn't load, I skip with an error and stop.

Both new benchmarks and renderSteps need the same setup for a unit and the same counters. So I lift the p95 lambda into a free function and add a report helper. I also add an enterUnit helper that fills common::drill() for unit u in teaching mode, question 1, step 1. The demo switches the mode to practice afterwards. renderSteps keeps its first-pass and later-pass split but uses report for the rest.

The drill may write settings or files on the desktop, especially through the demo player. So main points BRANNOCK_SETTINGS_FILE and BRANNOCK_DESKTOP_DIR into a QTemporaryDir before the QApplication is created. Other code presumably reads those variables already, which still needs a look.

What the measurements must pin down is set by the sanity checks. Each move's highlight must match its row. The paints counters must be nonzero, so we know paint was inside the timing. questions_started should show the player actually progressed across units rather than spinning on one.